The PixelKiln icon function repeats the same loop as the shared window library's program icon code. That loop makes 16, 32 and 48 pixel pixmaps, turns on antialiasing, scales to a 100-unit canvas and adds each pixmap to a QIcon. Programs that draw their own pictures should share that one place, so the icon sizes and setup stay the same everywhere.

Right now pixelkiln_icon builds its QIcon itself. It loops over sides 16, 32 and 48, fills a transparent pixmap, sets antialiasing, scales by side / 100.0, draws the brick dome, chimney and tile picture, then ends the painter and adds the pixmap. program_icon in the picture code does exactly the same setup around its rounded square and letter. I'm pulling that frame into one function in the window library. It takes a callable that draws on a QPainter in 100 × 100 units, and program_icon becomes a lambda over it. pixelkiln_icon then just hands its drawing code to window::drawn_icon and includes the picture header.

The drawing body moves into a lambda unchanged, so the painter state it relies on (scale and antialiasing) still comes from the shared loop. The lambda captures nothing, because the dome drawing uses only constants. I'm not turning the dome into a named Picture, because it belongs to PixelKiln alone. A test could check that the icon still offers pixmaps at 16, 32 and 48 pixels.